Several searches (people, products, invoices, the generic search and list screens) each carry their own copy of the code that makes typed text match literally as a prefix in a LIKE filter. The copies already differ in small ways. I want one shared, tested behaviour, so that typing "%", "_", "[" or "\" always finds exactly that text. I also want the people next-code lookup to hand its error back to the caller.

In this file, pesquisaPessoas builds one "P.col LIKE :col ESCAPE '\'" clause per filled text column. It binds each through a local inicioLiteral helper that puts a backslash before %, _, [ and \ and then appends %. The search screen, the list screen and the invoice search each keep a near-identical escapaLike. Some of those append the % themselves and some leave it to the caller, and the list screen also wraps the result in MascaraAcentos. I will put a single InicioLiteral in the shared text module and bind through it here, which keeps the query text unchanged. I prefer that to keeping per-file copies and fixing each one, because the copies are how the differences appeared. This file probably needs the text header included, so I must check that. The list screen must apply MascaraAcentos to the already-escaped pattern so that the trailing % stays a wildcard.

The test should cover the real LIKE comparison the connection uses, with '\' as escape, and not only the string the function returns. For plain text, %, _, [, a backslash and empty input, the pattern must match the text itself and the text with a suffix. It must not match the text with something in front of it, unless the input is empty and the pattern is just "%". It must also reject the other text that the unescaped pattern would accept, for example "100" for "10%". Separately, proximaPessoa gains a QString *erro parameter and passes it on to ProximoCodigo, as the products code now does, so its callers have to be updated to pass a place for the message.